On the operation form, pressing Enter does not walk through every field. The read-only computed fields (the RMB total and the rate on the main form, the line total and RMB on the item dialog) are dropped from the Enter sequence, so users cannot step onto them to read or copy them. The Enter order should match the field layout, computed fields included, and should still pass over the linked customer while the link box is off. Opening the schedule window should put the selected customer's current operation into edit, and should do nothing when that customer has none.

Today the OperationForm constructor builds m_order from the editors in layout order, then removes editor("RMB") and editor("Rate") before handing the list to FocusChain::install. The comment there says read-only computed fields take no part in the Enter order. TfrmOperateNewChild does the same with DTotal and RMB. So a user pressing Enter through the profit area jumps from the amount and currency fields straight past RMB and Rate. The wanted behaviour is the plain layout sequence with nothing taken out.

The fix is to drop those removeAll calls in both places and let the chain follow the layout as built. The alternative is to keep a hand-maintained exclusion list and shorten it. But that list is exactly what drifts from the layout. Being read-only does not stop a widget from holding focus, so nothing in FocusChain should need changing for this. I still want to confirm that landing on a read-only line edit and pressing Enter moves on rather than being swallowed.

In this test file I want a test that pins the whole sequence. enterOrder logs in as Admin, locates OP1 in tblOperates2, fires Act_Modify, and compares the object names from form()->enterOrder() against the full list. That list runs from edOperateID through edRMB, edProfit, edRate and edOperateStateID, ending at edFilePath. The test also covers the conditional hop. With Link false, Enter on chkLink should land in CreateDate. After setting Link true, Enter should land in LinkCustID. Composite editors hold focus in a child widget, so I check focus with hasFocus or isAncestorOf the application's focus widget. How the chain skips LinkCustID is probably tied to that editor being disabled while Link is off, which still needs a look. The test only fixes the behaviour.

The second test, scheduleOpensTheCurrentRecord, covers opening TfrmOperateNew1 from the main window as wang. With customer C1 current, the onModal hook checks that tblOperates is in Edit state while the dialog shows, and that the OperateID editor reads OP1. The only modal recorded should be frmOperateNew1. The edge case is a customer with no operations. After deleting C2's rows and reopening the dataset, openWindow should still return true, but no second modal appears and the dataset stays in Browse. That guards against opening an edit on an empty set.

The item dialog's totals test changes with this. It now fetches an exact expected text for the RMB field instead of only checking emptiness. A value a hair below zero should read "0.00", and a missing rate should read empty. This is worth pinning now, because once RMB is in the Enter order users will actually land on that field and see its text.